Hidden lines drawn with a wide pen come out solid on the canvas, because the canvas draws any wide pen solid whatever its style. Hidden lines should be dashed everywhere, and their dashes should keep step with their place on the sheet. That way, two hidden pieces on one line of the sheet read as a single dashed line, and the dashing matches between the places that draw them.

The class in this file already dashes hidden segments by hand. It projects both ends onto a unit direction that is normalised so y is non-negative, and when y is zero so x is positive. It then steps through periods of kDash plus kDashGap, starting from floor(s0 / period) * period, and draws each dash longer than 0.5. The model renderer has its own dash branch, which is wanted because a hidden part of i is as wide as the rest and the canvas would otherwise draw it solid. It needs the same sheet-anchored dashes. I don't want a second copy of that arithmetic to drift, so I am moving it into a shared function, DashesAlong, with kDashLength and kDashGap, and here I just draw each returned pair.

I need to check that kDashLength and kDashGap (6 and 4) equal this file's old kDash and kDashGap, so the spacing does not change. The zero-length guard and the 0.5 minimum should carry over as they are. A test should check that two collinear pieces get dashes at the same sheet positions. It should also check that a segment and its reverse give identical dashes.